When a menu or dialog runs its own message loop, the viewer's view is repainted from stale content. A redraw the viewer asked for does not happen until control returns to the main loop. Whatever message loop is running, the view should show the frame that was asked for. UI tests then capture the correct pixels while menus are open.

Today HostWindows takes only a viewRect and a Renderer. PaintView begins the paint and calls m_renderer, but nothing lets the viewer prepare a frame first. Talmora::Draw ends by invalidating the view. The drawing the viewer wants to do on request probably only runs from its own pump. So when a menu or modal dialog spins its own loop, WM_PAINT reaches PaintView and paints whatever was prepared last. The natural hook is the paint itself, because every loop dispatches it. I add an optional callback to the constructor, defaulted to empty so other callers are unaffected. PaintView invokes it before BeginPaint.

On the viewer side, a RequestRedraw sets redrawPending and invalidates the view. The callback runs Draw only if redrawPending is set and m_drawing is false. The m_drawing check guards against re-entering Draw. Draw itself invalidates the view again, so I need to confirm this does not loop: the callback should do nothing once redrawPending is cleared.

A test should open a menu under a window manager. It should then request a redraw and check the captured view pixels while the menu's loop is still running.